Several test fixtures each carry their own copy of the same chores: writing a topic script to the data directory in GBK, loading it as a page, and pressing a drawn button by its label. The copies have already drifted. One subtracts the clip offset inside the click, another inside the press, so a click at a page point means different things from one fixture to the next. The solid-figure tests should stop keeping private copies and use the shared ones, so that every fixture writes, loads and presses pages the same way and a fix lands in one place.

Today the solid-command fixture defines WritePage, Click and Press for itself. WritePage opens data/s.txt in binary and streams the GBK form of a title line, a description line, a DATA2 line and the command under test. Click sets m_ptClick to the point it is given, bumps m_nClickSerial, invalidates and calls RenderPending. Press asks ControlCentre for the centre of the first control with the label, reports a failure if there is none, and passes Click the centre minus m_nClipLeft and m_nClipTop. Each test then writes the page and separately calls Page("s").

The coordinate fixture does the same job with the offsets handled elsewhere: its Click subtracts the clip offsets itself and its Press passes the raw centre. Each fixture is right on its own terms, but anyone who moves a test between them or calls Click directly can easily get the point wrong by the clip offset. The plane-figure fixture has a third copy of both the script writer and the page click. That is the real need: three fixtures, two conventions, and no single place that says what a click at a page point means.

The test header is gaining shared pieces for this: a script writer, a click at a page point, a press on a control by its label, and a control log that records each control once per repaint. I'll have WritePage call WriteScript("s", ...) with the same UTF-8 text, and I'll replace Press with PressControl(*v, label) taking the view by reference. I'm deleting Click here outright instead of wrapping it the way the coordinate and plane fixtures do, because no solid test clicks at a raw point. Keeping a wrapper would only invite the old offset question back. I'm also adding a small PageOf that writes the page and returns Page("s"), since every test repeats that pair. Rewriting each test in place is the alternative, but the pairing is the fixture's own idea and belongs there.

A few edge cases matter. The solid test presses 取消 where, by the test's own comment, there is one 取消 for the solid, drawn above the others. So "the first control so labelled" has to mean the same control the old finder chose. The new log keeps controls in the order they are first drawn and skips repeats of the same box and label, so the first match should be unchanged. I still need to check that PressControl uses the first match and still reports a missing button as a failure and not a silent no-op. The other thing to confirm is the offset: the shared click should subtract the clip offsets exactly once, so the point the view receives equals what the old Press handed to Click.

The script text must come out byte for byte the same, GBK, binary and under data/s.txt, or Page("s") loads a different page. That probably holds if WriteScript builds the path from the code the way the plane fixture's Script did, but I'll read it to be sure. The coordinate and plane fixtures move over to the shared pieces alongside, and ControlCentre probably now rests on the control log, so any other caller of it deserves a look.

The tests themselves shouldn't change in what they check. Calculus2 still maps k to its sub-demonstration. Its buttons still set m_nDemoOption and m_nSubDemo to 24 and reset the option to -1 on 取消. The Surf trace buttons still set m_dDemoVariant, m_bCutZc and m_nSurfaceEvalMode and clear them on 取消, and 坐标面 still leaves m_dDirP at 0.025. If those assertions pass unchanged, the shared press hits the same buttons the private one did, and that equivalence is the thing to pin down.